Page titles in the navigator tree can't be edited in place today. Users want to rename a page by pressing F2 or clicking slowly a second time. This must work only when a writable database is open, and must switch off once the database fails to open or is closed.

Right now the tree widget in the navigator has no rename path. Nothing stamps the row when a title changes, and the main window has no way to tell the tree whether the open database is writable. I'll give the tree a rename switch with a getter, plus a label-edit handler that calls a stamp callback the host provides. The callback is the row stamp from the start-up module, StmpTrDt. I'm using a callback so the tree never talks to the start-up module directly. The switch starts off, which keeps read-only databases safe by default.

The main window still has to be checked. Probably its open path turns renaming on after a successful open, and its failure and close paths turn it back off. The main-window tests should pin down both sides. After a good open showing N0-5, renameEnabled() should be true. After "DataBase Open Error !!", with the tree empty and the menus disabled, renameEnabled() should be false.